The worker pool keeps two counters that must stay in step: a plain batch generation and an atomic copy that workers poll while they spin before sleeping. Every place that opens a batch or stops the pool must update both. That duplication is easy to get wrong. One atomic value should serve both roles.

Today `generation_` is a plain unsigned long changed under the mutex. A separate atomic, `announced_`, mirrors it for the lock-free spin in `serve`. `start_on_workers` bumps `generation_` and then stores it into `announced_`. The destructor sets `stopping_` and writes `~0ul` into `announced_`. That sentinel exists only so a spinning worker sees a value different from its `seen` and stops spinning. The mirror and the sentinel are the kind of pairing that breaks quietly if a later edit updates one and forgets the other. I would rather make `generation_` itself atomic. Writes stay under the lock, and the spin reads it with acquire ordering. The destructor then just increments it, which gives the same "something changed" signal without a magic value.

Making `generation_` atomic means the places that read it under the lock probably need a look: `seen`, for example, and whatever compares against it after the worker relocks. The `++` becomes an atomic RMW, which costs a little more under the lock but is fine. The header comment moves onto `generation_` and notes that stopping changes it too. A test should pin down two things. First, a worker spinning in `serve` picks up a new batch started by `start_on_workers`. Second, destroying the pool while workers spin or sleep joins them all promptly.